On the storage erase screen, a failed thread start is not handled. If the pause time-out thread or the erase thread cannot be created, the screen does not stop cleanly, and it can leave the system paused or in a state it never leaves. What I want instead is a clean failure. If the time-out cannot be set up, nothing is paused and nothing is erased. If the erase itself cannot start, the system resumes. In both cases the user sees the "failed" result popup and the reason is logged. A busy or short-of-resources box must never end up stuck mid-erase.

Today `start_pause` shows the erasing popup, records a pause number in `s_waiting_pause`, sends `msg_system_pause` and only then starts `pause_timeout_thread` with `std::thread(...).detach()`. Later, in `erasing_message`, once every pause is acknowledged, it sets `s_erase_running`, closes the record files, bumps `s_threads_started` and starts `storage_erase_thread` the same way. `std::thread` reports a failed creation by throwing, and nothing here catches it. So a failure either takes the process down or escapes from a message handler. The first case is worse because the pause has already gone out and no time-out exists to undo it. In the second case `s_erase_running` is left true, the system stays paused, and the result popup never appears.

I'll switch both starts to `plat_start_detached`, which returns an error code rather than throwing, as the other modules are now doing. I need to check that its header reaches this file. For the pause I'll start the time-out thread before sending the pause, not after. The time-out is the only thing that guarantees an unanswered pause ends, so if it cannot exist, no pause should be sent. On failure I log with `strerror`, clear `s_waiting_pause` to 0 and show the failed result. Clearing matters because the `msg_system_timeout` branch compares `p1` against that value, so any stray time-out for this number is ignored.

For the erase thread I undo the `s_threads_started` increment, then take the same path a `msg_format_end` takes. That means clearing `s_erase_running`, sending `msg_system_resume` and showing the result. I'll put that sequence in one `end_erase(bool)` helper so the two paths cannot drift apart, and the `msg_format_end` branch reduces to calling it when an erase is running. `start_pause` now needs `show_result`, so that function has to be defined earlier in the file. The record files will already have been closed when the erase thread fails. That is the same state a failed erase leaves behind, so resuming is the right answer. `std::thread` is then unused here and its include can go.

A test should force thread creation to fail, if the thread layer allows that. For the time-out case it should pin down that no `msg_system_pause` is sent, that the popup ends in the failed result state, and that `s_waiting_pause` is 0. For the erase case it should check that `msg_system_resume` is sent, that the failure popup appears, that `s_threads_started` is unchanged, and that a later `msg_format_end` does nothing.